Integration tests that stop and restart the private PipeWire session each call the session script by hand. Tests that launch child processes each build their own log file paths in the session directory. These duplicated helpers drift apart. Tests should have one shared way to stop the session and to name a child's log file.

Right now the session environment's TearDown calls session("stop") and ignores whether it worked. The capture integration test keeps its own runSessionScript, which builds the pipewire-session command line with the session directory and checks the exit status. The sink integration test has a logFile helper with a static counter that names files in the session directory. So the stop logic exists twice, and log naming is private to one test. I want a static stop() on PipeWireSessionEnvironment that returns whether the stop succeeded, and TearDown can simply call it.

I am pairing stop() with the existing restart() rather than adding a start counterpart. That way the capture test brings the session back through restart(), which also records the unavailable reason. I also want a free sessionLog(name) in the same header, so any test can get a fresh, numbered log file named after its child. Callers then need updating: the capture test can drop runSessionScript, and the sink test can drop logFile. The check worth pinning down is that the late-start and restart test still finds cameras after stop() and restart().